The load categories and combination records can be edited, but nothing yet turns a set of per-category loads into a combined design value. We need the largest and smallest combined value of a load vector under a given combination. We also need the factors behind each result, so other quantities can be combined consistently.

Today the header declares the category and combination tables (loadCategories, combinations, the DM96 defaults) and SetLoadCategoryNames, and it stops there. Every caller would have to redo the gMin/gMax, qMin/qMax, psi0/psi2, prestress and seismic logic itself. I want one place that does it. A load vector holds ten entries: the nine categories plus seismic at index 9. CombinationPsi gives the coefficient: 1.0 for the leading category or psi0 in kinds 0 and 1, psi2 in kinds 2–4, and 0 for an unknown kind or an out-of-range category.

I will write the maximum and minimum as one internal routine that mirrors the choice of factor. The leading variable category is picked by comparing complete variable sums, so the returned value and the stored factors always describe the same combination. Keeping those factors lets CombinedValue apply them to a second vector, for example moment alongside axial force. An out-of-range kind must return zero and zeroed factors. So must unused categories, a permanent or prestress category whose kind is wrong, and eMax of zero. Tests should pin down which leading category is chosen, the mirrored factors when loads are negative, and that CombinedValue applied to the same vector reproduces the returned result.